Outside text such as media file tags, feed titles and descriptions, and OPML entries can be huge, for example one unbroken word several megabytes long. Views lay such text out in full, which stalls the window. What is shown should be cut to a sane size and marked as cut, so the UI keeps answering.

In ShowFileProperties the movie file panel takes record.title from Movie::GetMovieMetaData and passes it straight to QString::fromStdString. That title comes from the file's own tags, so its length is whatever the file says. A multi-megabyte title would be converted and laid out whole. The fix is to pass it through lp::utf8::shownText, which is shared with the feed views and list cells. Inputs at or under kShownTextBytes come back unchanged. Longer ones are cut at a character boundary and end in "…", and the result stays within the bound.

I cut the std::string before converting it, so the huge QString is never built. The fallbacks, GetFileTitle and BaseName, are left as they are here. The empty-title check still works, because an empty title stays empty after shownText. The tests on the shared helper cover the cases that matter: text exactly at the bound, a 5 MiB single word, and three- and four-byte characters that cross the cut. Those cases also pin down that the UTF-16 form matches the UTF-8 form.